The Attendance menu's "Attendance Navigator" and "Attendance Entry/Edit" commands only report that the feature is unavailable. They should open real attendance screens, the way the prospect and contribution commands already do, so that users can browse and record attendance.

In MDI::buildMenus, both attendance commands are still registered through addCommand with a notAvailable callback. The menu test's data table matches this: the AttendanceNavigator and AttendanceEntry rows expect an empty form class name, which is the same as the other placeholder entries. Now that there are attendance navigator and entry forms under search/, I'm switching both to addScreen with open<frmAttendanceNavigator>() and open<frmAttendanceEntry>(), and adding the matching includes. This follows the pattern already used for frmProspectContactEntry and frmContributionEntry, so I don't need a separate launcher.

The command IDs, titles, permissions (kAttendanceNavigator, kAttendanceEntryEdit) and the record category all stay the same. Only the action changes. In the test, each attendance row's expected class moves from empty to frmAttendanceNavigator and frmAttendanceEntry, which pins down that triggering the command opens the right form type. I still need to check that both forms can be built from the default constructor that open<> probably uses.